Files that a document names by path can only be opened today the way `cat` opens them: a FIFO blocks the open until some writer shows up, a link to a device opens the device, and only a folder is turned away. Documents should be allowed to name their files through symbolic links, since users lay out projects that way. Anything that does not end up at a regular file, whether a FIFO, socket, device or folder, should be refused before it is opened. The error should name the path the document gave.

The existing `open_regular_file_at` already does most of what I need, but its link rule is wrong for this case. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses through `file_refusal`, so that a device is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, turns `ELOOP` into "is a symbolic link", and looks at the descriptor again with `fstat`. The other opener, `open_for_reading`, calls plain `open`, so it waits on a FIFO and refuses only a folder, with EISDIR.

I don't want a second copy of that careful sequence. I'll move the body into a helper that takes a link policy. When links are refused, it keeps the current flags and `file_refusal`, so a folder still fails as the system says. When links are followed, it drops `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` and uses `kind_refusal` for `EntryKind::RegularFile`. That way a folder is refused like any other non-regular file. The `ELOOP` translation should only apply when links are refused. A genuine loop under the followed policy is the system's error.

The new public opener passes `AT_FDCWD`, `O_RDONLY`, and the path itself as `shown`, so a refusal reads "'{path}' is not a regular file". Edge cases follow from `fstatat` following the link. A dangling link gives ENOENT, and with no `O_CREAT` that is returned as "No such file or directory". A link to `/dev/null` is refused by the stat, and the device is never opened. A missing file gives the same ENOENT. The header needs a doc comment, and `open_for_reading` probably deserves to be public and documented as the waiting, `cat`-like counterpart.

For the test, I'll add a follow column to the existing table and a new "device link" case pointing at `/dev/null`. The column should pin these outcomes. A file or a link to one opens. Missing and dangling entries report ENOENT. A device link, FIFO, socket or folder is refused naming the full path. The older openers should still call the device link a symbolic link.